Some older texts saved in Windows-1252 come out wrong when the program reads them. Examples are Spanish text starting with "¿" or "¡", ordinals like "1º", words like "último" or "pingüino", the euro sign, and curly apostrophes. They should decode to the right characters, just as valid UTF-8 text already does.

The decoder has to choose between UTF-8 and Windows-1252 for each text. The helpers beside it are esUtf8Valido, which already rejects truncated, overlong, surrogate and out-of-range sequences, and desdeWindows1252, which maps 0x80–0x9F and keeps the unassigned 0x81. The failing texts share one trait: their first byte above ASCII cannot start a UTF-8 character. Either it is a lone continuation byte (0xBF, 0xA1, 0xBA, 0x80, 0x92) or it is a lead byte that UTF-8 never uses (0xFA, 0xFC). My guess is that the choice inside decodificaTexto takes a shortcut on that first high byte instead of judging the whole text. I still need to read it to be sure.

I'd rather have decodificaTexto decide with the same full-text validity test it already relies on than add a special case for each byte range. That keeps one definition of "is UTF-8". The test next to the existing esUtf8Valido cases should pin down each kind of byte. That means a continuation byte at the very start, one after a digit, one in the middle of a word, 0x80 mapping to "€", and 0x92 mapping to "’". It should also include 0xE9 appearing after 0xBF, so a later valid-looking lead byte does not change the verdict.